When a picture is partly hidden by later opaque quads, the drawing device still draws the whole picture. Only quads that are hidden completely get left out, so a large picture with an opaque panel over half of it still fills every pixel under the panel. For pictures drawn on whole pixels at scale 1, the device should draw only the parts that remain visible, and only when that saves a real share of the work. Frames must stay bit-identical to drawing everything as issued. A counter of such cut pictures should show where the saving happened.

Today `HideCoveredQuads` walks the kept quad batches from last to first and collects the visible boxes of opaque, box-filling quads as covers, up to `kMaxCovers`. It asks `covered` whether each earlier quad's clipped box lies entirely under them. `covered` cuts the box by each cover into at most 64 pieces and reports only whether nothing is left. The pieces it has already worked out are thrown away. A quad that is 90% covered is therefore drawn whole, and the hidden pixels are rasterised and shaded for nothing.

I'll turn `covered` into `uncovered`, which hands back the remaining pieces and their count. It still returns false when they exceed `kMaxPieces`, and in that case the quad is simply drawn whole. Full cover becomes success with a count of zero. Cutting is only exact for a narrow class of quad. The quad must carry `kWholePixelQuad` and must fill its box. Its texture coordinates must depend linearly on x alone for u and on y alone for v, and all four corners must share one colour. Under those conditions a sub-rectangle with interpolated u,v samples exactly the texels each pixel had before. `cut_quad` checks this against the corners with a small slack, so a quad whose texture turns with it is refused. The check runs on the first piece as a probe before the quad is committed.

A cut must also pay off. I'll allow at most four pieces and require that they cover no more than three quarters of the visible area. Fewer pieces are cheaper. A mostly visible picture stays whole, because splitting it would add vertices and gain little.

The in-place compaction per batch no longer works, because a cut quad can become up to four quads and so grow its batch. I'll record each quad's fate (whole, hidden or cut) plus a list of cuts. Then I rebuild `keptVertices_` and `keptQuadFlags_` in drawing order, updating each batch's `first` and `count`. Non-quad batches are copied across unchanged except for a new `first`. Quad batches start on a multiple of four, since flags are indexed by vertex/4. Cuts are found last quad first, so the rebuild consumes them from the back. Each batch keeps a `room` budget of `kMaxQuads` minus its count, so it never outgrows one draw. The flags vector ends at vertices/4 + 1 entries. That matches what I believe the existing layout expects, but it still needs a look. If nothing changed I return early and touch nothing.

A cut quad that is itself opaque still adds its whole visible box as a cover. The part it no longer draws lies under later opaque quads anyway, so the union of covers is unchanged. Additive blending still adds no covers. A quad hidden or cut is counted in `hiddenQuads` or the new `cutQuads`, and the header comment for `HideCoveredQuads` should say it now cuts as well as hides.

Tests should draw each scene as issued and with savings, then demand identical frames and exact counts. The scenes are: a picture half under an opaque one is cut once; a frame left round an opaque rectangle inside a picture, with soft pictures around, is cut once; a soft picture on whole pixels is cut but one half a pixel off is not; a scaled picture and a mostly visible one stay whole. The as-issued path must cut nothing.